The file_op step expands placeholders in its target a second time, even though the runner has already filled them in. A file whose name really contains braces, such as "{{name}}", therefore cannot be read. The step should use the target exactly as it receives it.

In the CommonStepsComeFirst table, reading the target P("{{name}}") is expected to return "hi", which is the content of note.txt. So the step itself treats the braces as a template and resolves them, probably against some name value that points at note.txt. The runner already does this substitution before the step runs. A second expansion inside the step is redundant, and it corrupts targets whose real names contain braces or whose filled-in values happen to contain placeholder text. I will remove the expansion from the file_op step instead of adding an escaping rule. An escape syntax would only push the problem onto users, and the runner is the single place where templating should happen. The step implementation needs that change, and any other caller that relied on the step expanding its target still needs a look.

For the test, I will create a file literally named "{{name}}" with content that differs from note.txt, namely "braces". Reading it must then return "braces" and not "hi". That pins down that the target is taken as it is. I will also add a short comment explaining that the runner fills the target.